Repairing some damaged database files never seems to finish. A file found by fuzzing keeps the repair going for minutes, because its broken tree hands out rows again and out of order. The repair must always end. It must keep every row that can still be read by its id, and it must report how far it has come while it runs, so the user can see progress.

Today TDatabaseFile::Repair and Compact take only the path and the schema, and they report nothing while they run. The row copy follows the damaged table's tree. When that tree leads back to rows it has already handed out, the copy can go round for a very long time. So I want the copy to end after a number of steps that grows with the file's size, however the damage is spread. I also want rows just past a damaged spot looked up one by one by their id before it searches for the next readable place, because the program numbers its rows without gaps. Reporting progress then makes sense. I'll add a TProgress callback that takes a percent, with an empty default so existing callers keep working. Compact gets the same parameter and passes it on to a repair.

The meter weighs each table by the span of row ids it reads, first to last, from the damaged file. It reports only when the percent changes and finishes at 100. A table whose ids cannot be read gets weight zero. TDatabase::RepairDatabase and CompactDatabase have to pass the callback through. The regression test should run the repair on the fuzz file on a separate thread and fail after two minutes. It should check that every row readable alone survives and that progress is reported.